The lookup-table saving code in CPercorso is harder to read than it needs to be. A file-local helper does nothing but forward a name to the UTF-8 conversion, so readers must look it up to learn that it adds nothing. The text branch of SaveLUT writes each entry through a ternary that repeats the whole fprintf call twice. I want both SaveLUT and CreaLUT to read plainly. The files they write must stay byte-for-byte the same, including the way NaN entries are written, because existing tables and their readers depend on that format.

Right now SaveLUT and CreaLUT build each FileSostitutivo from NomeFile(...). That helper in the anonymous namespace only returns StringaAUtf8(nome). It has no other logic, and its name hides the fact that the only job here is an encoding conversion. These two calls are its only callers. I'll call StringaAUtf8 directly and delete the helper.

The text branch of SaveLUT loops while ok stays true. For each value it picks between two nearly identical fprintf calls with a conditional expression. A NaN prints "0 %f" with the float quiet NaN widened to double. Anything else prints "1 %f" with the value narrowed to float and widened back. The difference between the two cases is just the flag digit and the number, so I'll work out both first. A bool presente is set when the value is not NaN. A float v holds either the narrowed value or the float quiet NaN. A single fprintf with "%d %f\n" then prints presente ? 1 : 0 and v widened to double. The existing comment still applies: every NaN, whatever its payload or sign, becomes the positive quiet NaN, so it prints the same "nan" text. I'm not adding any other helper for this, because the loop is short and a local pair of variables is enough.

Edge cases I need to keep. Narrowing to float has to happen before widening, so finite doubles keep rounding to float precision in the text. A non-NaN infinity stays flagged 1 and prints as inf, exactly as now. The loop must still stop at the first failed write, because the condition still checks ok. The LocaleC guard stays where it is, so the decimal separator doesn't change.

Tests should write one table in text mode with ordinary values, a value that loses precision as a float, an infinity and NaNs of different sign. The files from before and after the change should match byte-for-byte. A binary save and a CreaLUT run should also produce the same files under non-ASCII names, which checks that the UTF-8 conversion still reaches FileSostitutivo.